When the node drops a stalled neighbour in the middle of a walk, that connection object stays allocated after it has left the peer list. The node should free dropped connections, and the walk test should still confirm the drop without touching a freed connection.

Right now the test holds a raw `stalledSide` pointer and polls `stalledSide->isClosed()` inside `waitUntil`, then checks it again afterwards. That only works while the node keeps the object alive after dropping it. Once the node frees the connection on removing it from the peer list, probably through a deferred delete, the pointer dangles. Each poll and the final check would then read freed memory. So the test should learn about the drop from an event rather than by asking the object. I connect to `Connection::closed` and set a local `dropped` flag. The connection has no context object, so Qt removes it on its own when the sender is destroyed.

This relies on the node emitting `closed` before it frees the connection. I still need to confirm that order in the node's drop path. If the object were deleted without emitting, the wait would time out instead of crashing. The test should confirm that `dropped` becomes true and that the peer after the stalled one still receives `c.sent`. It must also keep checking that `sender` and `after` stay established, and after `c.start` it must never go through `stalledSide`.